The Qt dialogs only offer a single-file open dialog and have no yes/no question. Users want to pick several data exports at once when coupling. They also want to be asked, in Dutch, whether a KNMI file should be converted to a meteo file before it is coupled.

Right now the Qt implementation of UiDialogs wraps QFileDialog::getOpenFileName for openFile, plus a beep and message boxes. The interface is gaining two methods. One is openFiles, whose default falls back to openFile and wraps the single result in a list. The other is question, whose default returns false. Those defaults keep test doubles compiling, but the real application has to override both. Otherwise "Koppelen" would still allow only one file, and the KNMI offer in the selection form would always read as declined. openFiles is simply getOpenFileNames, which returns an empty list on cancel, as the interface promises.

For question I build a QMessageBox myself rather than use QMessageBox::question, because the standard Yes/No buttons would show translated or English labels, and the interface wants "Ja" and "Nee". I add the buttons with YesRole and NoRole and compare clickedButton() against the yes button. That way closing the box with Escape or the window's close button counts as false. A test through a fake dialogs object should pin down that a "Nee" answer leaves the meteo choice as it was.